When the real-time chart's picture is saved over an existing bitmap, a power cut or a full or failing disk can leave the file truncated or empty, and the old picture is lost. Saving should replace the older picture whole or not at all. A failed save should report its cause. A slow disk should not freeze the window while the picture is written.

Today SaveChartTo renders the plot into a QImage and calls image.save straight onto the target path as BMP. That truncates the file in place and never syncs it. A cut mid-write leaves a broken bitmap, and the only error the user sees is a bare "Unable to save the chart" with no reason. Other saves in the project are moving to whole-file helpers, and the config-file writer now uses the one that runs asynchronously, SaveWholeFileAside. I encode the image into a QByteArray through a QBuffer first. If opening the buffer or encoding fails, I show the existing message and stop, and nothing on disk is touched. Then I hand the bytes to SaveWholeFileAside with a callback that shows the error text when there is one.

Since the write finishes later, the existing extension test must pump the event loop until the file appears before opening it. A new test on the power-cut disk should check several things. The syncs must happen off the interface thread. They are the file, then its folder. After a cut the file must read back as a BMP of the chart's size. A failed sync should be reported with its cause and leave the older picture in place.